Installing into a fresh folder, or adding files that are not yet on disk, is slow under Wine. For every file placed, and at the start of every unpacked entry, the installer checks the target name several times: whether a folder is there, whether anything is there, whether the same file is already there. Under Wine each check of a missing name costs a search of the whole folder, so a fresh install repeats that work many times per file. The installer should check the target only once when nothing is there. Every outcome must stay as it is today: refusals, kept files, skipped identical files, backups and the journal.

Today `PlaceFile` refuses a target when there is a link on the way, when it is in the run's own folders, or when `DirectoryExists(T)`. It then asks `PathExists(T)` for keep files, `SameFileAs(S, T)` to skip unchanged files, and `PathExists(T)` again before moving the old file aside. `UnZipper1StartUnZip` also asks `DirectoryExists(T)` before it goes on to look at the entry's attributes. For a name that does not exist, every one of these asks the system again. Under Wine each missing name is expensive, and a fresh installation consists almost entirely of missing names.

My plan is one look that does not follow links, `PathKind`. It reports nothing, file, folder, link or unknown. In `PlaceFile` I split the link and run-folder test into `blocked` and compute `there` only when the target is not blocked. All the later looks are then guarded by `there`. When nothing is at the name, the folder test, the keep test and the same-file test all come out false without asking. `existed` is also false, so the file goes straight through `FJournal->Prepare` and `MoveFile`, exactly as it would have before. In `UnZipper1StartUnZip`, a missing target simply returns early, because there is nothing on disk to prepare.

The important case is `pkUnknown`, for example when a folder on the way cannot be read. It must not be treated as "nothing". It counts as `there`, so the old looks run unchanged. A link also counts as present, so a link to a folder still reaches `DirectoryExists`, and a link that points nowhere still counts as existing, which matches what `PathExists` documents. `PathKind` sets the last error as a side effect. In `PlaceFile` the error kind is read only after `MoveAsideWithRetry` or `MoveFile`, so that side effect probably does no harm, but I want to confirm it. I skip `PathKind` when the target is blocked, because the refusal does not depend on it.

Tests should pin down that a fresh install places every file and journals it as before, and that a folder at the target name is still refused and reported. They should also check that an existing keep file is kept, that an identical file is skipped, and that an existing file is moved aside. Finally, a target whose kind cannot be determined should behave exactly as it did before this work.